The deduction loop of the puzzle solver spends too much time on bookkeeping. Each time it rebuilds a row's summary or looks for a tile that fits only one square in a row, it tests every tile against every square one at a time. Each time it checks whether a clue can be skipped, it works out the clue's rows again, although they never change during a solve. I want solving and generating to be faster. The deductions, their order and every generated puzzle must stay exactly as they are, because the reference puzzles rely on that.

Today RowMasks fills its per-tile column masks with a nested loop. For every column X it asks sq.HasCandidate(t) for each t from 1 to n_ and ORs in Bit(X). CheckRow builds an int count per tile by calling Possible(X, Y, T) over all tiles and unsolved squares. Then it acts only on tiles whose count is exactly 1, using the counts taken before any square gets solved. KnownIdle calls ClueRows(clue, rows) on every visit, in both the vertical and horizontal clue loops of Deduce, just to find which row versions to compare. All three run inside the innermost loop, so the cost repeats on every pass.

A square already holds its candidates as a bitmask in remaining(). So the per-tile probing repeats work that one word already answers. In RowMasks I can walk the set bits of remaining() & FullSet(n_), clearing the lowest bit each step and using std::countr_zero for the tile index. Masking with FullSet keeps any bit outside 1..n_ from reaching m.tile. This depends on Bit(t) being bit t and FullSet(n_) covering bits 1 to n_, and I still want to check both.

For CheckRow I don't need the actual counts, only whether a count is exactly one. Two masks do this. Across the unsolved squares, twice |= once & candidates, then once |= candidates. The tiles seen exactly once are once & ~twice, with the result cast back to uint16_t because ~ promotes. A tile in no unsolved square is never in once, which matches a count of 0 being skipped. Solved squares are left out, as before. The mask is complete before the placing loop starts, so the rule that counts are fixed before any placement still holds. If the mask is empty I can return early. One thing I need to confirm is that Possible(X, Y, T) means exactly "bit T is in Square(X, Y).remaining()". If Possible checks anything more, this rewrite would change which tiles count.

For KnownIdle, the clue's rows depend only on the clue, and the clue lists do not change during Deduce. So I work them out once, where Deduce already fills in fits, and store them in the stamp. The header's TRowStamp needs a rows array of three and a rowCount, and KnownIdle loses its clue parameter. I fill the rows only for clues that fit. Both loops test !fits before calling KnownIdle, so a stamp whose rowCount is still 0 is never read. I also read each row version once per row instead of twice. A small helper lambda fills both clue lists, so the vertical and horizontal setup can't drift apart.

I also considered keeping a per-row count array up to date as candidates are removed. That would scatter bookkeeping across every removal path and make it easy to go stale. The bitwise forms are local, need no new invariants, and leave the order of deductions alone. That matters, given the warning at the top of the file.

Testing should pin down that output is identical. Generate and solve puzzles from fixed seeds and compare them with the reference puzzles, both the final boards and the step sequence with ShowStep. For CheckRow, cover a row where one tile is possible in exactly one unsolved square, another in two, another in none, and one whose only home is a solved square. Then check that exactly the first is placed. Also run a board smaller than MaxBoardSize so the FullSet masking is exercised.